When a run stops through a silent failure, the user gets no explanation at all, because nothing may appear on standard output beyond the specified console text. Such a stop should be able to say on standard error why it happened, while standard output stays exactly as specified.

Today Console holds only an input and an output stream, so everything it writes goes to standard output. Failure::silent gives a stop with no line, and run_program then writes nothing and only returns the exit code. The user learns nothing, and the only outlet available would break the specified output text. I give Console an optional error stream through a second constructor and add a method that writes one line to it. The old three-argument constructor stays and leaves the pointer null, so consoles built on string streams keep dropping notes and their output does not change. standard_console passes std::cerr. Before a note goes out I flush standard output, and I flush the error stream after it, so that on a shared terminal the note follows the output that came before it.

Failure::silent takes an optional note, and run_program writes it only when it is non-empty. Any place that should explain itself still needs a look, so it can pass a note. Tests should check three things: a console with an error stream gets the note on that stream and standard output stays byte-identical; a console built without one ignores the note; and a silent failure with no note writes nothing.